In the declaration's responsible-person group, a field the program refuses (an area code "1", a phone "12", an e-mail "fulano@") should keep the focus and keep exactly what the user typed. Today the typed text can be lost. The e-mail is the group's last field, so Tab leaves the group, and the person's fields get rewritten. The same can happen while the refusal message is on screen and has taken the focus. Separately, menu shortcuts must keep working while a field has the focus, even when the field claims Ctrl keys for itself. Ctrl+A must still select the field's text.

The existing helper that stands for a message box that deactivates the window only records the text and calls `PodeAbrirForm(QString())` on the window. Focus never actually moves. The field never loses it, and the window is never deactivated and reactivated. A test built on it can pass while the real program, where the message box takes the focus to its OK button, behaves differently. So I start by making that helper honest. It shows a real `QPushButton`, makes it the active window with the focus, and waits for it to become active. Only then does it let the window ask whether it may be left. Afterwards it closes the button and waits for the window to be active again. Calling `PodeAbrirForm` alone skips the focus-out on the field, and that is probably where the trouble starts.

My guess about the cause is this. When focus leaves the responsible group, whether by Tab past the e-mail or by the message box taking it, the group is committed and the person's fields are refilled from the declaration. A refused value never reached the declaration, so the refill overwrites what was typed with the stored value. The earlier CPF test already expects the declaration to keep its old value while the field shows the new text. The DDD, phone and e-mail fields should behave the same way. The production side still needs a look to confirm exactly where the refill happens.

For the refused fields, one looped test covers DeDDD, DeTelefone and DeEmail, with message codes 82, 130 and 81. For each one it clears the scripted dialogs, types, tabs, and processes events. It then expects exactly that one code, the focus still on the field, and the typed text intact. Escape afterwards puts the field back before the next case, so the cases don't leak into each other. A second test types "@x" into the e-mail and triggers `MiFecharDeclaracao` with the deactivating helper. It expects the declaration to stay open, one message shown, and the focus and text unchanged.

The shortcut problem is different. On some desktops a line edit answers `ShortcutOverride` for Ctrl keys such as Ctrl+E, and then the menu action never fires. I want the window's shortcuts to win over a field's own claim, with one exception: select-all, which belongs to the field. To test this without depending on the desktop, I use a small `QLineEdit` subclass that accepts every `ShortcutOverride`. I place it among the declaration's fields and give it the focus. For every action with a shortcut other than `QKeySequence::SelectAll`, I send an unaccepted override event to it. I expect it to come back still unaccepted, meaning the field was never asked.

Edge cases matter in that loop. The count of shortcuts checked must be at least 8, so the test cannot pass vacuously if the actions are not found. Ctrl+A on a real field must still select its whole text. A real Ctrl+F sent to the greedy field must still close the declaration, since that is presumably the close command's key.

This file also gains the `QLineEdit` include for the subclass. Other test files in the same round cover opening declarations and the list dialogs. They are independent of these focus rules.